The state manager under src/Core/State turns the loading indicator's colour from a hex string using a helper that lives in the app's shared screen code (src/App/Base). This breaks the layering, because the core should not depend on the screens. It also keeps the include check from passing on the source tree. The platform colour type should be able to read a six-digit hex colour itself, so the core no longer needs the app helper.

Right now ManagerGlobeUntil::showAMHudInView includes src/App/Base/ColorHex.h and calls colorWithHexString(kIndicatorColor). The layer rules for src/Core/State only allow platform/, src/Core/Model/ and ProtocolConstants.h. Loosening those rules would let the core reach up into the screens, so I'll put hex parsing into platform::Color instead. Color already has a named fromBytes factory, and a second named factory fits next to it. Text that isn't a colour has no sensible Color value, so it returns std::optional<Color>. The caller then chooses its own fallback: it keeps the colour when parsing succeeds and otherwise uses white via value_or(Color::white()). Whether ColorHex.h still has other users needs a look before anything else is done with it.

The rules need to be exact. The text is trimmed of white space and line breaks and read without regard to case. A leading '#' is dropped only when the text is longer than five characters. After that, exactly six hex digits must remain. So "#fff", "12345", "#12345", "abcdefa", "##abcde", "gg0000", an embedded space and the empty string all give no colour. Components are byte / 255 computed as floats, matching how these colours were read before. The test should check description() and alpha 1.0 for every accepted case and rejection for the rest. It should also compare one colour exactly against the float fractions.